The program shows many texts that are not in the language table at all: captions of warnings and errors, the reasons an outline edit is refused, the camera window's checks and status texts, the menu and toolbar texts, the archive, about, new-camera, sending and components dialogs, price and report messages, and the material-profile messages. These texts stay fixed in one language even when the user chooses another. Every text the user sees should come from the language file, so that a translation covers the whole program. Language files that stop short of the texts they now have to supply should be recognised as incomplete.

At present the Lang namespace names entries of the language file up to kPriceListVolumeCaption at 225, and kLastEntry is 234, the highest entry the file must hold. Everything the program says beyond those entries is written directly into the code, so a translated language file leaves a large part of the interface untranslated: message captions, outline-edit refusals, dialog labels and checks, menu items with access keys, mail text and report pieces.

I mean to give each of these texts a named index after the current last entry, numbering on from 235 in groups that follow where the texts are used: captions, refusals, the camera window, menus and toolbar tips, the dialogs, sending a camera, components, prices, reports and the plan, and material profiles. That ends at 361, so kLastEntry moves from 234 to 361. Because kLastEntry is the highest entry a file must hold, older language files that end at 234 will now count as incomplete. That is intended, but the loading and validation code that uses kLastEntry still needs a look to see how it reports this and whether the default file ships with all the new lines.

Where the existing table already has a text that says exactly what is wanted, I point a new name at the old number and do not duplicate it. The file-dialog captions reuse the menu texts of their commands (90, 89, 97, 92), and the same goes for the partition tool tip (63), the opening menu item (39), the archive caption and send button (96, 99), the article column (22), the about caption (105), and the panel kinds and thicknesses in the components dialog (34, 35, 14, 149, 150). I could give everything fresh numbers, but translators would then keep two copies of one phrase that could drift apart. The cost is that these indices sit out of order among the new names, so each group's comment has to make clear why.

Some texts need care in how they are split. The sending dialog's introduction takes three entries shown one under the other, and not one entry with embedded line breaks, which a line-based file probably cannot hold. The price list's thickness line is built as label, number and unit, so the label and the millimetre unit are separate entries and the number stays in code. The camera's designation before its volume is a prefix. Menu texts carry their access keys in the entry itself, so the translator chooses the key.

Every place in other files that writes one of these texts inline has to change to read it through the matching index: the message boxes, the refusal reasons from outline editing, the camera window, the menu builder, each dialog, the mail hand-off, the pricing library and the profile handling. The default language file has to gain the lines 235 to 361 in the right order, and each translation needs them too. I also need to make sure no existing entry between 226 and 234 is lost or overwritten.

A test should check that every new constant lies between 0 and kLastEntry, that no two new constants share a number except where the reuse of an older entry is deliberate, and that the numbers from 235 to 361 are used with no gap. Another test should load a file that ends at 234 and confirm it is rejected, and one should confirm that the shipped default file supplies every entry up to 361.